Downloads of update files and the shell script have no size cap while the bytes arrive. A host that sends without end can fill the disk, and a failed or partial transfer can leave a file behind. Downloads should stop at a per-caller limit and keep nothing unless they succeed whole.

Today DownloadFile hands curl "-o destination" and only checks afterwards that curl exited with 0 and the file exists. Curl writes straight to disk, so no limit applies while data arrives. Whether the host announces a length or not, the file just grows. A failure partway can also leave a partial file under the final name. A size check after the fact, like the existing kMaxUpdateFileBytes rule that larger files are never hashed, comes too late to protect the disk. Curl's own max-filesize option would probably not catch a body that gives no length.

So I'll make DownloadFile take maxBytes and an optional overLimit out-flag. Instead of -o, curl's stdout comes back through a pipe via ChildProcess, and each chunk goes through AtomicFileWriter. Before each append I check whether the size so far plus the new chunk would pass maxBytes. If it would, I terminate curl and don't commit. Commit happens only when everything finished cleanly and curl exited 0. I must keep reading after the child exits until no data is left, or the tail is lost. I also need to keep stderr out of the body.

Each caller needs a limit. The shell script gets 4 MiB, and the update binary probably gets kMaxUpdateFileBytes with overLimit feeding an alert. Tests should pin the new argv without -o. A body exactly at the limit must succeed with the file kept, and one byte over the limit must fail and leave the folder empty.